Replacing a file the user keeps, whether the settings file, a list file or the search result, must never leave a damaged file behind. A full disk often shows up only when the data is synced, not when it is written. Today tests can make only opening and reading fail, so nobody can check that a failed write, sync or rename keeps the old file and reports the failure. The in-place fallback also has a gap: when putting the old content back fails too, the file can keep the larger size it was given beforehand. Every failure, the last step included, should leave the old file as it was.

ReplaceWholeFile first tries ReplaceThroughTemp. That writes the temporary file with WriteAllAt, syncs it with fdatasync, closes it and renames it over the target. If the folder refuses, it falls back to RewriteInPlace, which reserves room, writes, truncates and syncs. Only Open and Read go through the replaceable FileCalls. WriteAllAt calls pwrite directly, and the sync and rename are direct calls too. A test therefore cannot simulate ENOSPC at the write, ENOSPC or EIO only at the sync, or a failing rename. I want to extend FileCalls rather than lean on a read-only folder. That kind of test is skipped under root and never reaches the sync path.

I will add PWrite, DataSync and Rename as virtuals whose defaults call the system. Then I route WriteAllAt, all three fdatasync calls and the rename through Calls(). In RewriteInPlace the recovery path only truncates to the old length when writing the old bytes back succeeded. Because of the earlier reservation, a failed restore could leave the file at the new, larger length. I will truncate to old.size() whether or not the restore write worked, and sync only when both the restore and the truncate succeed. The header comment needs to say that success means write, sync and rename all succeeded, and that any failure removes the temporary file and keeps the old one. It should also say this function is the single path for settings, lists and the search result files.

On the list-file side, a test should loop over a failing write with ENOSPC, a failing sync with ENOSPC and with EIO, and a failing rename with EIO. In each case it checks that ListFileWrite reports not ok, that the old list bytes are unchanged and that the user gets a message. A test-support class, probably FailingFileCalls, has to install the failing calls for one scope.